The engine, device link, main window, history window, panel colour helper, click label, messenger and session classes all carry a leading "T" in their names, such as TMonitorEngine, TDeviceLink and TMain_Form. That prefix convention does not fit the rest of the Qt/C++ code, which already lives in the quma namespace. It makes the code harder to read and search. The wanted outcome is that these classes have plain, descriptive names. The main form should read as a main window, and the messenger as a message hub. Behaviour, signals, slots and test coverage stay exactly the same.

In this file the monitor engine's member definitions are all qualified as TMonitorEngine. This covers the constructor, setLiveTimers, setTimer1, startPolling, stopPolling, QueueWrites, ReturnToPolling, WriteAcknowledged, ClearLog, the network identity read and write, RefreshStatus, and the serial and TCP dispatchers. The constructor wires the link's serialReplyReady, tcpReplyReady and tcpExchangeFailed signals, plus the two timers' timeouts, using pointer-to-member syntax. Those expressions name both TDeviceLink and TMonitorEngine. Nothing about the logic is wrong. What needs fixing is the naming.

The prefix adds nothing here. Every class already sits in the quma namespace, and the "T" does not set these types apart from anything else. I want MonitorEngine and DeviceLink. Across the project I also want MainWindow, HistoryWindow, PanelColour, ClickableLabel, MessageHub and LinkSession. In this file the work is mechanical. I swap the class qualifier on every definition and on the member-function pointers passed to connect. The bodies stay byte-for-byte the same, and so do the metatype registrations and m_timer3's 1000 ms interval.

I could add typedefs or using-aliases that keep the old names alive during a transition. I am not doing that. Aliases would leave two spellings in the tree, so the goal of one clean name would never be reached. The types are internal to the application, so there are probably no outside users to protect. I could also have kept TMain_Form and renamed only the engine classes. That would leave the convention half-applied, so I am renaming the whole set in one go.

A rename has its own edge cases. Qt's moc uses the class name in generated code, so the headers carrying Q_OBJECT have to be renamed in step and rebuilt. The main form's .ui file is one of them. It must now produce Ui::MainWindow, or the ui member will not compile. The form's stylesheet selector also uses the class name. Once the class is MainWindow, the string "TMain_Form { … }" would quietly stop matching, and the background colour would go with it. That string has to change too. Any custom-widget entry in the .ui file that promotes labels to TClickLabel needs the same treatment. I still need to check for string-based connects, or qobject_cast and metaObject()->className() comparisons, that spell an old name. Those would compile fine and then fail at run time.

Beyond this file, the engine header's class declaration changes, along with its link() accessor and its m_link member type. The main window's constructor, the history window's constructor and its connects, and the PanelColour helper all move to the new names. The integration tests also name the engine and link in QSignalSpy and QObject::connect calls. The build files need updating if the source file names follow the class names, which still needs a look.

For testing, the existing suite is the check, and it should pass unchanged apart from the spellings. Several tests matter most. networkIdentityDecoded still has to fire after ReadNetworkIdentity and a Timer1Timer tick. Polled images still have to match the simulator model through statusRefreshed. The connect lamp still has to react to a dropped TCP connection. Together these show that the signal wiring survived the rename. I would also run the GUI once to confirm the main window's background colour still applies, since no unit test pins down the stylesheet selector.